The test for the parameter checks dialog in TfrmParamIRPJ fails on the offscreen platform. After the dialog closes, the test waits for the CSLL additions grid to have keyboard focus. That never happens offscreen, because no window manager makes the form's window active again. The test needs to pass headless and still check what it means to check: the grid is the window's focused widget, and later steps start from the tab and row they expect.

Today, once the checks dialog closes and jumps to the record, the test runs QTRY_VERIFY on dbgAdicCSLL->hasFocus(). hasFocus() is only true when the widget's window is the active window. Under a real window manager, activation returns to the form when the dialog goes away. The offscreen platform does not do that, so the check times out even though focus moved where it should. What the product actually promises is that the grid becomes the window's focus widget. I will compare f->window()->focusWidget() with dbgAdicCSLL, which holds true whether or not the window is active. I considered loosening or dropping the assertion, but that would lose the point of the test. Faking activeness some other way would hide real behaviour.

Later steps click tabs and open the dialog again, and they also depend on the window being active. So I will add a small helper in the test file that calls activateWindow() on the form's window and returns whatever QTest::qWaitForWindowActive reports. I will call it before each follow-up step. After reactivating, hasFocus() should hold, so I can still assert it at that point. I will also tighten the preconditions. After clickTab, the test checks that the intended page is active: tshInfCtbCSLL, then tshLucro. After csll.first(), it checks that NRSEQPARAMAPU differs from the earlier number, so the second jump really tests moving to a different row and not a no-op.